A decorated method's cached entries can be shared by calls that are not really that method. Suppose the decorator is reached with an instance of an unrelated class, or with an instance whose `__class__` was changed to a class that lacks it. Today the class treats it as its own method and keys it under that name, so it can mix up or overwrite the real method's entries. Only a property's getter should count as the class's own in that case.

Separately, a method that lists its own name among its dependencies is never cached, and nothing tells the user why. It should warn.

When `check_class_at_first_call` finds the decorator is not among the class's decorated methods, it asks `defined_along_mro`. If some class along the MRO defines the decorator, it is an overridden method reached through `super()` or through that class, and stays unresolved. If no class defines it, the code assumes the decorator sits inside something like a property and treats it as the class's own. That second branch is too generous. A decorator called with an instance of an unrelated class, or with an instance whose `__class__` was reassigned, is also "defined by none". It then gets resolved under the class's method of the same name and shares that method's entries, which is wrong.

I'll turn the rule around and accept only the case the comment was written for. The decorator counts as the class's own only when it is the `fget` of a property that instances of the class see. The new helper `is_property_getter` walks `class_attributes(cls, false, false, ...)`. It fetches `property` from `builtins` at call time rather than from a cached pointer. It matches attributes with `PyObject_TypeCheck`, so property subclasses also count, and compares each `fget` to the decorator by identity. If `builtins.property` is not a type, it answers 0 rather than failing. It returns -1 only when attribute listing, import, the `property` lookup or `fget` lookup raises. Everything else, overrides included, now stays unresolved, so `defined_along_mro` has no callers left. I'll drop its declaration from the header, and its definition should go too.

Entries still need to be told apart when two decorators share a name. That is why the factory side will give each decorator its own copy of the method name string. It pads the name by one character and resizes back, so the interpreter cannot hand back an interned or shared str. The persistence code also needs to learn which decorator a `getattr` actually produced, and to keep the dump key separate from the method name it stores under. Those belong with this fix and need a careful look alongside it.

The second piece is a warning at decoration time. It fires when a dependency's `method_name` equals the decorator's own name as text. Such a call depends on a call that is never valid, so it is never cached and runs every time. I'll name the function by `__qualname__`, falling back to the method name for callables without one, such as a partial. A false return from `warn` (warnings raised as errors) must abort `apply_factory`. So the check goes after `refuse_method_wrappers` and before the record is built.

Tests should cover three cases. First, a method called with an unrelated object, and after `__class__` reassignment, must leave the real method's entries untouched. Second, a decorated property getter must still resolve as the class's own, including through a property subclass. Third, an overridden method reached via `super()` must still stay unresolved. The warning needs its own tests: it fires for a self-dependency, uses the qualname, falls back for a partial, and becomes an error under `-W error`.